FTPSession is tied directly to the full FTPServer class for its configuration, login checks and events. That makes sessions hard to build or test apart from a real server. Sessions should depend only on the small set of host services they actually use, and existing tests must keep working.

Today FTPSession holds a std::shared_ptr<FTPServer>. It calls FTPServer::constantTimeEqual and reads FTPServer::LoginResult when handling PASS, and its header only forward-declares FTPServer. I am switching the constructor and member to std::shared_ptr<SessionHost>. The login result and the constant-time comparison move under LoginPolicy, and the session source no longer includes FTPServer.h. FTPServer::create still returns a std::shared_ptr<FTPServer>. That converts implicitly only if FTPServer derives publicly from SessionHost, which I need to confirm. The now-unused pass declaration can go.

In the test, the helper that builds and returns a whole FTPSession becomes one that only returns a server from FTPServer::create, using the same configuration values. resolvesVirtualPaths then constructs its session inline, with id 1, control -1, client "10.1.0.2" and in_addr{}. This keeps the helper about the host, and construction stays where the session is used. The path-resolution cases stay unchanged and should still pass. They pin down that a session built against the host interface resolves paths as before.